The XHTML reader's tests compare the reader's tree against an HTML parse that the test sets up itself. It calls htmlReadMemory with a hand-copied list of options, and that call is not the path HtmlDocument really takes. So the tests can pass while the reader drifts away from what the document actually builds. The comparison should use the same parse the document uses when the reader gives up. The fuzzer should also check that any tree the reader returns matches that parse exactly, and the tree-dumping helper should be shared rather than living inside one test.

Right now parseHtml sits in the anonymous namespace of the HtmlDocument source. It creates a memory parser context and applies kParseOptions. It sets XML_SKIP_IDS on loadsubset so libxml2 keeps no id table of its own, then switches the context to UTF-8, parses, and takes myDoc out of the context. When the document owns the names' dictionary, it also clears the context's dict pointer. The reader test doesn't use any of this. It calls htmlReadMemory with its own list of flags. Those flags can drift from kParseOptions, and that path never sets XML_SKIP_IDS. So the test checks the reader against something close to the document's tree rather than the tree itself.

The simplest fix is to take parseHtml out of the anonymous namespace and declare it in the header next to HtmlDocument. The tests and the fuzzer then call the real thing. I could instead copy kParseOptions and the loadsubset tweak into each test, but that is the same duplication that caused this, just moved. The dictionary handoff is also easy to get wrong in a copy. Since the function now sits outside the anonymous namespace, it has to move below the closing brace. Its comment gets trimmed: the "UTF-8 parsed as htmlReadMemory parses it" and ownership wording belongs on the declaration. The XML_SKIP_IDS explanation stays with the definition.

Other pieces move too. The dump and dumped helpers leave the reader test and go into a shared xmltreedump header. That gives the test and the fuzzer one definition of what "the same tree" means. The reader test includes the document header instead of HTMLparser.h, and parsedAsHtml becomes a thin wrapper around parseHtml. The exported declaration needs libxml's xmlDoc visible in the header, which it probably already has through XmlDocPtr.

For the fuzzer, after textOf, I read the UTF-8 with XhtmlReader::read. If the reader returns nothing, I skip the check. Otherwise parseHtml must also succeed, and the two dumps must be identical. Empty input is an edge case: parseHtml returns nullptr for it. If the reader ever accepts empty input, that check traps, which is worth finding out. Inputs of INT_MAX bytes or more are likewise rejected by parseHtml, though a fuzzer won't reach that size.